The UTF-8 length check in file_stem_slug puts each `if`/`else if` and its assignment on a single line. That clashes with the project's usual brace-less formatting and will keep showing up as noise in formatter checks. It should be reformatted to match the house style, with behaviour left exactly as it is.

In file_stem_slug, each step sets a byte count `len` from the lead byte `c`. It is 4 when c is at least 0xF0, 3 when it is at least 0xE0, 2 when it is at least 0xC0, and 1 otherwise. This lets a whole non-ASCII sequence count as one separator. The logic is correct. The only issue is that the three one-line conditionals don't match the layout the formatter wants, which is a separate line for the body of each branch.

I'm keeping the brace-less chain and just putting each assignment on its own indented line. I'm not adding braces or turning it into a ternary or lookup, because that would go beyond a whitespace fix and could bring in a real behaviour change. The thresholds, their order and the branch results stay identical. Existing slug tests, probably covering ASCII and multi-byte names, should pass unchanged. Nothing else needs to change.